The music drifts ahead of the picture. At the current sound rate a song tick at 120 beats per minute is 918.75 output frames, but the player counts ticks in whole frames and drops the fraction. The music runs about 0.08% fast, roughly 0.13 s early by the end of the show. The output rate should be one at which a tick is a whole number of frames, so sound and picture stay locked.

The tests that assume the old rate must follow the new one without restating it. A related gap: nothing checks that the intro's bulk-filled grids match the per-point results bit for bit, and the intro's frames depend on that.

The intro music test builds a WAV through the capture tool. It then requires the file to be longer than 44 header bytes plus 44100 × 4 × 30 bytes, which is 30 seconds of stereo 16-bit audio. The rate is written out as a literal. The sound host's Sound_Rate is moving from 44100 to 48000, because at 48000 a tick of 2.5 / 120 s is exactly 1000 frames. With the literal left in place, the size check would quietly test the wrong length. I will include platform/sound_host.h and write the bound as size_t(Sound_Rate) × 4 × 30. The size_t cast keeps the product in unsigned size arithmetic, like the 44u it is added to. The capture-video test and the song tools need the same treatment. They now take the rate from Sound_Rate or from Song_Rate, which is defined from it.

I could swap 44100 for 48000 everywhere, but then the next change of rate would reopen the same hunt. One constant that the player, the capture and the tests all read keeps them in agreement.

The second need is a guard on the intro's grid filling. Glato_FillGrids fills four grids at once. Each is 41 × 31 = 1271 points, one every 8 pixels over 320 × 240. The intro's frames depend on those values equalling, bit for bit, what the per-point functions produce. The test allocates G0 to G3 in a GlatoState. It then builds a reference point by point, in the same grid order. The reference plane layer comes from Glato_PlanePoint with a matrix from Euler_Angles, which is probably why engine/Render/Orbit.h is needed. Each plane call passes s × 0.1 / 28.65 and carries the running X1 and X2 from point to point. The three credit layers come from Glato_CreditPoint, using the per-point su, sv, rho and phase. The last layer reuses the code credit's parameters with the phase negated.

The awkward part is the zoom state. The code credit's zoom follows s only while s is below 700, and the graphics credit's only while s is below 400. After that each keeps its last value. So the reference has to carry codeRS and gfxRS across cases, and the cases must run in ascending s: 0, 399, 655, 1250, 2083. These straddle both thresholds and go past where the show reaches. Each case also sets the global Frames and the angles through Glato_SetAngles, which the fill probably reads. Afterwards I reset Frames to 0 and the angles to zero so nothing leaks into later tests.

Rounding is the other edge. Under the default rounding mode, the comment's claim is that every spelling of a sum gives the same bits, so the test compares exactly there. The show itself rounds upward, and the captured frames remain the check for that mode. I will not try to reproduce it here.

The test should compare U, V, R, G and B for exact equality, with no tolerance, because a one-ulp drift would change the pictures. I will use ASSERT_TRUE so it stops at the first mismatch. The message names the s value, the layer and the point index, and prints U, V and R from both sides. That points straight at whichever term of the fill diverged.